The computation methods window ("PrintingIncrements1") cuts off label and button text on tab pages that are not shown first. This is most visible with larger fonts, such as a 144 dpi screen. The window should open big enough that every label and button on every page shows its whole text, at normal and scaled fonts. Clipped captions make the options hard to read.

Today TChildWindows::Show fills the child before showing it, so the fill writes the labels on every tab page. It then shows the window and resizes it to expandedTo its minimumSizeHint. The trouble is that pages of a tab widget that are hidden do not pass on new size hints. Their layouts keep the sizes they had before the fill changed the text, so the minimum size hint is too small. The window opens too narrow, and those pages clip their labels once you switch to them. A larger font makes the gap worse, which is probably why it shows on high-dpi screens.

The plan is to do the work just before the resize. I call updateGeometry on every child widget, invalidate every layout under the child, and then call updateGeometry on the child. That way the minimum size hint covers all pages, not only the current one. Doing it once in Show is better than patching each form, because any child whose fill changes hidden text benefits. It needs QLayout included. The test should scale the application font by 1.0 and 1.5 and restore it afterwards. It should open the window, step through each tab, and check that every QLabel and QAbstractButton is at least as wide as its sizeHint. On failure it should report the text and both widths.